The same small owner for COM interface pointers is copied into two places: a report helper header and an XML-handling source file. The copies have drifted, since only one has putVoid. We want a single shared definition that both use, so fixes land once and the copies stop diverging.

Today a ComPtr template lives twice. One copy sits in the kvreport helper header next to BstrVariant, and it has get, put and putVoid. The other sits in an anonymous namespace in a source file next to the MSXML 6 CLSID and IID constants, and it lacks putVoid. Both release on destruction and forbid copying. The header that owns handles and ComInit already wraps Windows resources, and it is in namespace kv. That makes it the natural home, better than promoting the kvreport header, which is about BSTRs and MSXML ids.

I'll move the fuller version, putVoid included, into that header beside ComInit. The kvreport header will include it and pull the type in with a using declaration. That header's top comment then no longer claims to own COM pointers. The source file drops its local copy. It probably needs that include, and it must resolve ComPtr through kv, which still needs a look. Its Bstr class stays where it is. A test should confirm that Release runs exactly once when the owner goes out of scope, and that it is skipped when the pointer is null.